When the operator walks a batch of large photos, a picture decoded ahead still is not fully ready to show: the reduced copies the view draws from are only built the first time it is drawn, on the interface thread, right after the key press. A picture kept for a step back also holds on to those reduced copies and is counted as if it still had them, and memory freed along the way stays resident. Pictures decoded ahead should arrive ready to draw. Kept pictures should hold and count their pixels alone. Memory let go of should really be returned.

Today PicturePrefetch decodes the neighbours of the shown picture on its own threads and serves them through load. The budget counts each picture at 4 bytes a pixel plus a third more for the pyramid of halvings the view builds when it shrinks the picture. Those halvings are built lazily, on the first strong reduction, and that happens on the interface thread. So decoding ahead only saves part of the work between the key press and the picture on screen. A picture handed back through remember keeps whatever halvings it built while it was shown, because copies of a Picture share both pixels and halvings.

I want the decoding thread to build the halvings of a picture it decodes ahead, so that the first scaled() on the interface thread only reads them. A picture kept for a step back should be reduced to its pixels. It must still share the very same QImage, because copying 96 MB to drop 32 MB makes no sense. It should be counted by a new PictureBudget::BytesWithoutHalvings, which is width times height times 4 and 0 for a non-positive dimension. It has to multiply in 64 bits, since 46341 squared times 4 overflows a 32-bit int. The halvings then go away with the copy the operator lets go of. Building them again if the operator steps back costs less than holding them for every kept picture.

Freeing is the other half. Dropping a 24-megapixel picture unmaps pages, and that should not happen on the interface thread. So pictures let go of go into a garbage list, still counted in heldBytes. A worker gives them back before it decodes anything new, so a picture being left and the next one never take memory together. glibc also raises its mmap threshold after large frees and then keeps freed halvings resident in heaps it trims badly. I pin M_MMAP_THRESHOLD at 1 MB once, and only under __GLIBC__.

The edge cases are about when things are counted. countedBytes has to settle only after the garbage is released, so the tests wait for it rather than read it at once. A null picture discarded just subtracts its bytes. The picture decoded on demand by load, when nothing was ready, still builds its halvings when first drawn. That is acceptable, since it is shown anyway.

The tests need a way to see where the halvings came from. I paint the shared pixels black behind the picture's back with a const_cast over constBits. If a strong reduction still shows the photo, it drew from halvings built earlier. If it comes out black, they are built now. A KeepingDecoder keeps each decoded Picture so the test can paint the one the prefetcher holds. One test checks that the shown picture still has the same pixels as the one decoded ahead and that its reduction matches the expected image within one per channel. It also checks that a plainly loaded picture reduces to black. Another test checks that after remember, moving to b and wanting a again, countedBytes equals BytesFor(b) plus BytesWithoutHalvings(a). It also checks that the pixels come back with identical constBits and that a reduction is black until the picture is drawn again.

Last, a walk over five pictures of distinct sizes, forward, back and forward again as the batch controller walks them, checks after each step that the count settles at the shown picture and the one ahead with halvings plus the one left without. A decoder that records its calling thread confirms that only the first picture was decoded on the test thread. The benchmark should move to 24-megapixel photos and compare against one Qt smooth scaling.